When a packet download is cancelled and then started again, the cancelled attempt's late unzip callback deletes the archive file by path. The new download writes to that same path, so its archive gets wiped. The stale callback should leave the reused archive alone. Separately, a notification is needed that the packet management screen can post after it deletes a packet.

Right now both zipArchiveDidUnzipArchiveAtPath and zipArchiveDidFailToUnzipArchiveAtPath remove the archive at `path` without checking anything. The archive name comes from the cached file name for the download URL in the tmp directory. So a retry after a cancel reuses the same archive path as the cancelled attempt. When the old attempt's unzip finishes late, it deletes the new attempt's file. That file might still be arriving, might be complete, or might be in the middle of unpacking. I'll add a const helper, removeArchiveUnlessReused, and declare it in the header. It walks m_downloadProgressBlocks and skips the delete when any record with a different stagingPath maps its url to this archive path. Comparing staging paths keeps the current attempt from blocking its own cleanup.

I can't just key on the materia id. materiaIdForStagingPath comes back empty for a cancelled attempt, and the retry carries the same id. In the failure path the unzipped folder is still always removed. A test should cancel a held download, restart it, let the stale unzip finish, and check that the new archive survives and installs. The header also gets StickerPacketDidDeleteNotification, which the new management screen posts with {"id": packet id text}.